The include ordering and line wrapping in this benchmark file don't match what our formatter now produces, and neither do the other sources. Every time someone runs the formatter, unrelated noise shows up in their work. Bring this file into line with the formatter's current output without changing any behaviour.

Right now the benchmark splits its includes into groups separated by blank lines. The project headers (editor/LittleOneProg.h, editor/OneProg.h, model/ProjectClasses.h) come first, then Qt, then benchmark, then the standard headers. The formatter configuration now sorts all angle-bracket includes as one alphabetical block with no blank lines. That puts QApplication and QVBoxLayout first, followed by benchmark/benchmark.h, the editor headers, memory, model/ProjectClasses.h and vector. The braced initializer for ActionKind in sixActions also changes. Instead of a greedy wrap, it becomes two rows of three, with the enumerators aligned into columns. This is the same shape the other sources with six-action arrays are getting.

I'm not hand-tuning the grouping back in with regroup rules. The point is to match what the tool emits, so the change stays purely mechanical. Ordering is only safe because every header is self-contained, so the test is just that everything still builds. The benchmark numbers and the array values, 6, 12, 3, 4, 17 and 42, must stay the same.